The Convert menu's URL Encode and Decode work only in Shift JIS, and the user has no choice of escape set or of how "+" is treated. Users need to pick UTF-8 or EUC-JP as well. When a conversion silently loses characters, or decodes into text that another encoding would read correctly, the window should tell them instead of leaving broken text unexplained.

Today the header that holds the window's wording covers only saves that change characters and files that will not round-trip byte for byte. Encode and decode run through a convert function taking a bool, in code page 932 only. The form is gaining an encoding submenu (Shift JIS, UTF-8, EUC-JP), auto-detection on decode, escape-set choices and a "+" option. Those need user-facing text, and it belongs here beside TextLossQuestion and ByteLossNote so all loss wording stays in one place. I add CharsetCaption so the notes name an encoding exactly as the menu does. EncodeLossNote takes the text, the lost count and the index of the first lost character, so the note can point at a real spot. MojibakeNote takes a line count plus the chosen and the better-reading charset. This header now includes codec/url.h for Charset, and cstdint for the counts.

On the form side I still need ChosenCharset and options readers, a templated ConvertText, LinesReadElsewhere, and memory estimates that grow with the encoding. Tests should pin the captions for each charset, and check the first-index and count wording of the encode note, including a count of one.